The sweep test hand-builds its trend-following gameplan inline. That covers the watchlist, the rule deselection, the SurvivalTurns settings, the trade direction, turning off weighting and worst-run, and the backtest window. Other tests need the same baseline plan, and copying this setup into each one invites drift. The wanted outcome is one shared test-support helper that builds this baseline, so each test keeps only the settings specific to it.

Right now `SweepTest::Plan()` starts from `TFGameplans::Defaults(end)`, where `end` is `TTradeDate::Date(kSweepFirst + kSweepWeeks - 1, 5)`. It then sets the name and the "All" watchlist, including its id from `FDb->WatchlistID`. It deselects ADTL, USP, ASP, MAR and TREND and enables SurvivalTurns with Fallers off, Short 2 and LongSelected off. It sets `ttLong`, disables Weighting and WorstRun, and sets the backtest window from `TTradeDate::Date(kSweepFirst + 3, 1)` to `end`. Only PFSize 4, HoldingPeriodWeeks 2 and InitialCapital 40000 are specific to a sweep. Everything else is a generic trend-following baseline.

I'm moving that baseline into a helper in the test support directory that takes the database, a plan name, the first week and the number of weeks. It needs the database for the watchlist id, and the week bounds are parameters so other tests can choose their own. It has to reproduce every setting above exactly: the Start_Date offset of three weeks from the first week, day 1, and an end on day 5 of the last week. If any of those drift, the sweep's results change. `Plan()` then layers its three overrides on top.

Any other tests that build this same plan by hand should probably switch to the helper too, which I still need to check. The existing sweep assertions should pass unchanged and show that the plan is equivalent.